When a file in a chain of VOB/EVO files has been cut short, losing sectors at its end, the run reports it only vaguely or not at all. Today the end check only catches cells running past the end of the last file. The run should name each file that lost its end and say how much is gone. It should work this out from the navigation packs and the domain's cells. It should also cover later files of a title chain that lie past its cells, and files the scan never reads. Users need this to see which files are truncated.

Right now CheckChainEnd only fails the run when the domain's cells go on past the end of the files present. A truncated file in the middle of a chain goes unnamed. So does a single file whose last VOBU runs past its end. ReportFileDamage only hears about not-MPEG packs or an empty file. The scout is gaining per-file Spans with VobuReach, MissingAtEnd and GapShown, plus an EndBlock. From those I can work out each file's lost end after the scan. I'll put that in a new PlaceLostSectors(Whole, TitleChain) and record the result in a LostAtEnd map keyed by file. ReportFileDamage then reads the map through its new Cut argument.

For a one-file chain, the domain's last cell can also show a shortfall. A title chain's last file stays with CheckChainEnd, whose comment now also covers the last VOBU running past the last file. Whole should only be true when the scan finished and no file was missing. Files that continue a loose file's numbered chain are never scanned, so CheckUnscannedFile uses VobuOverrunOf on them. AbsentFirstFile keeps track of the missing first file for a chain read from a later number. Reading packs moves into ReadPacks. Tests should cover a cut middle file, a spill that VobuGoesOnIn accepts, an empty file, and a short last pack.